Writing opaque images to PNG spends much of its time turning each pixel into three red, green and blue bytes. Large previews should save faster on machines with byte-shuffle support, and the same code must still run everywhere else. The output must stay identical. The existing round-trip tests mostly use images with large flat areas, so they would not notice a pixel landing one place off.

Today `compressedRows` fills a zero-initialised `std::vector`. For opaque rows it writes every pixel but the last as a whole 32-bit word through `memcpy`, and the next pixel overwrites that word's fourth byte. The last pixel is written byte by byte. I want to handle four pixels at once with an SSSE3 shuffle: load sixteen bytes, reorder them into twelve RGB bytes, and store sixteen, leaving four junk bytes for the next store to cover. A check at runtime picks this path, and a scalar loop stays for the rest and for other compilers and CPUs. The vector loop must stop while at least six pixels remain, because five would leave only three bytes to absorb a four-byte spill, which would corrupt the next row's filter byte or run past the buffer. Since every byte is now written, the buffer can be a plain `unique_ptr` array instead of a zeroed vector.

The test has to pin down the seams between the vector loop and the scalar tail. A small image where every pixel has a distinct colour would expose any byte written to the wrong place. I will use several rows so that a spill into the next row shows. The widths should be 2 and 5, which skip the vector loop, 6 and 7, which run one vector step, 9 and 10, which run one and two steps, and 233 for a long row.